The code page test fetches Python's codec tables by running a Python script and parsing its output through a helper that only this test file has. Other tests, such as the PSF converter's checks against other code pages, now need the same reference tables. The popen-and-parse logic should live in one shared place, so that every test compares against Python's codecs the same way.

Right now this test file defines its own PythonTables(). It builds a python3 command from TEST_SOURCE_DIR and formats/codepages.py, adds every number in Known, and reads the whole output through popen. It then splits each line into a code page number and its fields: "-" for an undefined byte, "?" for a code page Python lacks. The PSF test, which is moving from CP437 only to any code page, will want the same tables. Copying the pipe and parse code there would give two parsers to keep in step.

So I am moving the helper into a shared test header, formats/python_codepages.h, and having it take the list of code page numbers as a parameter instead of reading Known itself. That lets each caller ask only for the pages it checks. Here the call becomes PythonTables(Known). The size assertion stays as it is, so a missing python3 or a failed pipe still shows up as a size mismatch with the "python3 and its codecs are needed" message. The shared version must keep the same output format and the same empty map when popen fails. Afterwards I should check whether the includes that only the old helper used can be removed here. The existing test should then pass unchanged, which shows the move kept its behaviour.